The shared list control of our windows can only show rows built as plain texts in its own internal item model. Callers that hold real records, such as the item list and the category reference frame, have to turn each record into strings and push them in row by row. They also have to swap in their own delegate just to get solid selection and a text margin. I want the list to be able to show a model of typed rows that carry their record codes. Existing text-based callers should keep working, and the user's dragged column widths should survive a refill.

Today CListCtrlEx owns a QStandardItemModel. setColumns clears it and writes header items. addRow builds one QStandardItem for each column or cell, whichever are more, with the alignment role set on those within the columns and the code stored under a private CodeRole on the first item. The model is exposed as QStandardItemModel through rows(). ItemListView and CKubunRefFrame format their records into strings, call addRow in a loop, and install ItemRowDelegate over the list's own delegate. Every refill copies data, and the record types never reach the view.

I make the list show a ListModel through setRows. If the model has no parent yet, the list takes it as its child. The list keeps one ListRowDelegate and exposes it through rowDelegate(), so callers set Solid selection and a text margin instead of replacing the delegate. For text callers I keep setColumns and addRow on top of a private TypedListModel<TextRow>. setColumns empties that model and gives it the new columns, and the constructor calls setColumns({}) so m_texts always exists. Because TextRow is only declared in the header, the destructor moves out of line. Column becomes an alias of ListColumn, so the field the list reads for a heading is its caption.

Widths are the delicate part. applyColumnWidths sets the declared widths from the model's columns. I run it once on setRows, and again on modelReset, through a connection I disconnect when another model is shown. The comment says new columns arrive with a reset while refills keep the user's widths. Whether replaceAll avoids a full reset still needs a look in TypedListModel. setRows on the model already shown returns early. rowOfCode is new and returns the first row of a code, or -1.

ItemListView becomes a subclass that builds its model in the constructor. CKubunRefFrame builds a TypedListModel<CategoryRow>. A test should check the ownership, that rows() returns the model, the initial widths, rowOfCode, and that a user-resized width survives a refill.